Under distortion, the voice chain steps through its samples one at a time and falls outside the fast shared path the plain filters use. Both stereo channels should be processed together under distortion, with each channel's output still bit-identical to running it alone.

Right now processStretch checks distortionHeard() on every stretch. If distortion is heard, it releases any held LaneMemory and hands the range to processSamples, which works on the members sample by sample and takes no filter modulation. Distortion is only switched at a block's start. So I can move that check up into process and send the whole block from first to end straight to processSamples, with the modulation passed in. That removes the memory juggling in processStretch. It also lets processSamples put left and right side by side in FloatLanes. blockDc can then go, because that work happens in the laned loop.

shape becomes lane-wise. padeTanh and fastSin move to their lanes versions. Bitcrush still rounds each lane with roundHalfAway. The scalar distort keeps working by splatting y and taking lane 0. The risk is cross-lane leakage or small numeric drift between the laned and scalar forms. The test should feed different signals to the two channels and require each channel to match exactly a run with that signal on both channels. It should cover each type, a crossfade between two types, a fade into off, and an LFO on the filter.